Text, lyric and karaoke effect rows keep font size, bold/italic/underline, run state and similar fields as the legacy pinyin or digit strings ("10", "cuti", "tingzhi"). Code reading them has to compare words. These fields should hold real numbers, booleans and enums, and the tests that read them should expect those values.

Right now TextEffect::fontSize is a QString. The tests that parse an option such as "Hi|00:05|从居中上向居中下|clRed|宋体|30" check the result against the strings "10" and "30". The other style fields are strings too. Bold can be "cuti", "0" or "T", and the run state is "tingzhi". That means every piece of code that reads them has to know the legacy words, and a misspelled word just goes through without any error. I am moving the model to typed fields: int font sizes, bool style flags, and enums for run state, script, lyric kind and alignment. The legacy words should only appear at the load and save boundary.

For this test file the effect on textEffectFromOption is small. The font size that comes out of the option string is now compared as an int, 10 for the plain case and 30 for the styled one. Colour names, colour values and font names stay strings. Other tests need the same update to typed values, for example the ones for picture rows, the karaoke editor and lyric placement. The tests should pin down that a parsed size arrives as the integer, while the text fields are unchanged.